The engine keeps several pieces of state in process-wide globals. These include the user cache and its request queue, the pending service-message texts, and a once-per-process call-protocol debug flag. Other state sits as loose fields on EngineState, such as auth_state, history_gen, open_chat_id and history_retry. As a result, tests must reset globals in SetUp and TearDown, and state can leak between tests. I want all of this owned by the engine state and grouped by concern. Each fresh engine should start clean, so tests stay independent without manual reset calls.

Right now EngineState is a flat bag of fields: auth_state, history_gen, open_chat_id, history_retry, chat_notify_settings, peer_user_chat_id_cache and others. Alongside it sit real globals. These are g_user_request_queue, g_pending_service_messages, the user cache behind update_user_cache_from_json, and the flag that makes CALL_PROTO_DBG log once per process. Because those globals outlive any single EngineState, every fixture that touches users calls reset_user_cache_for_tests() in SetUp and often in TearDown. The History, Calls, UserCache and MessageReader fixtures all do it, and the MessageUpdates test does it inline at both ends. If someone forgets, a queued user id from one test shows up in another's expectations.

The cause is ownership. The caches conceptually belong to one engine session, but they live at namespace scope. I will move them into EngineState as sub-structs. The users member holds the user cache and request_queue. The texts member holds the pending service messages, and calls holds the call protocol state, including the debug-once flag. I will also group the loose fields into history (gen, open_chat_id, retry), auth (state) and notify (chat_settings). The grouping keeps the struct readable as it grows, and it makes each handler's dependencies visible.

I could keep the globals and just wrap the reset in a test helper or a gtest environment. That fixes hygiene, but it leaves hidden coupling and still forbids two engines in one process. I could instead pass the whole EngineState everywhere. I will pass only the narrow piece where a function needs little. update_user_cache_from_json takes the UserCache, format_service_message_text takes users, format_message_preview_and_track takes texts and users, and make_call_protocol takes the calls state. Functions that touch several pieces take the full state, as with take_user_object and parse_first_message. That keeps pure helpers testable with just a local UserCache.

Edge cases need care. The CALL_PROTO_DBG line is now logged once per engine run rather than once per process, so the test comment should say "once per run". That test still expects exactly one line across many make_call_protocol calls on the same cap.st. Service messages rendered without a chat id must still not be tracked, so pending stays at two entries in that test. An unknown sender in the history answer must still queue its id, now in cap.st.users.request_queue. The login gate must still come before argument parsing and must still leave history.gen unchanged.

Every caller of the renamed fields and the reshaped functions has to follow. That covers the history command and answer handlers, the retry stepper, the call commands, the new-message handler, the message reader and the service-text formatter. The reset_user_cache_for_tests helper probably goes away entirely, and anything else referencing the old globals needs a look.

The tests should pin down a few things. A fresh EngineState or EngineCapture starts with an empty user cache and queue. A history page from an uncached sender queues exactly that id. cmd_open bumps history.gen and sets history.open_chat_id. A pending retry's deadline_ms is cleared on close or logout. In the History fixture, SetUp shrinks to setting auth.state and TearDown goes away, which shows that no cleanup is needed anymore.